The directory-change handler interface is moving off the separate entry-created, entry-renamed and entry-found callbacks. In their place comes one change callback that carries the whole change value: action, path, new path, entry kind, and whether an addition was found by reading a directory before its watch was in place. The test helper handler here still overrides the old per-kind entry callbacks, so it no longer fits the interface. It also cannot record additions and renames with their entry kind the way the watcher now delivers them. The test support needs to follow the new shape so that the watcher tests keep checking the same calls.

The RecordingHandler in this test support overrides onEntryCreated and onEntryRenamed to record "added" and "renamed" calls with an entry kind. It also overrides onDeleted, onModified and the error and watch callbacks. The base class no longer has onEntryCreated, onEntryRenamed or onEntryFound. It now has a single onChange that switches on change.facts.action and forwards to onCreated, onDeleted, onModified and onRenamed. For an addition with contentUnseen set that is not a directory, it also reports onModified when linkStatus finds a regular file of non-zero size. So the overrides have to move to onChange.

In the handler I override onChange. For kChangeAdded I record "added" with facts.entryKind, and for kChangeRenamedOldName I record "renamed" with newPath and the entry kind. Everything else goes to the base onChange, which reaches my onDeleted and onModified. I copy the unseen-content rule from the base: when contentUnseen is set and the entry is not a directory, I check linkStatus and call onModified for a non-empty regular file. That keeps the calls recorded for a scanned entry the same as before, added then modified. I could call the base for additions too, but then the entry kind would be lost, because the base calls only onCreated(path) and onModified(path). Keeping the plain onCreated and onRenamed overrides matters as well. Anything that still calls them directly should record a call, just without an entry kind.

Tests that build changes by hand need helpers. changeOf wraps stampedChange, declared alongside the base class, and sets the entry kind. It defaults to Unknown, matching the old default for plain creations. foundChange builds an addition with contentUnseen set, for entries read from a directory made before its watch. The linkStatus check in onChange is why the FileStatus header is needed here. The fileaccess handler tests define their own versions of these helpers with an extra unseen flag, so the two stay separate and are not shared.

The watcher tests that use this handler should still show the same things. A creation carries its directory or not-directory kind, and a rename carries its kind and new path. A pre-existing non-empty file found by a scan gives added then modified, while an empty file or a directory gives only added. Any test that called the removed callbacks directly still needs a look and must switch to onChange.